The install engine reaches back into the program through a patchwork of public mutable statics on several classes: the theme-bitmap loader and the translator-language getter and setter on TCustomInstall, the disk question on TCustomInstallFile, and the cursor hook. The kit registration has to wire the translator's language into the engine itself. This scatter makes the wiring hard to follow, easy to leave stale between tests, and couples the kit setup to engine internals. The wanted outcome is one consistent place where the program and the tests plug in these behaviours, with the engine's behaviour unchanged.

Today the TCustomInstall constructor checks whether the static ThemeBitmapLoader is set, calls it, and hands any non-empty bytes to dialogThemeBitmap_ as a TBitmap. It installs setApplicationCursor through CursorHook::Install and assigns a lambda to TCustomInstallFile::AskForDisk that shows an OK/Cancel message box (0x41) and treats a result of 1 as yes. TranslatorLanguageGet and TranslatorLanguageSet are statics that registerKitClasses fills in through a main-translator observer, and that a test also sets directly; that observer also decides the valid language range. Every entry point (main, the kit registration, the tests) has to know which class owns which hook.

I want these replaced by setter functions in one runtime seams header: SetThemeBitmapLoader, SetDiskPrompt, SetContainerCursorSetter, SetKitDirectoryLookup and SetPresetupFilesLookup, plus a LoadThemeBitmap call that the constructor can use with no null check of its own. That way the loader being unset simply reads as an empty bitmap. The translator statics go away entirely. The language save and restore should probably ask the main translator directly rather than wait for a kit-installed callback. That code lives outside the constructor and still needs a look, including whether the range check from the observer moves along with it. Calling the setters keeps the "none installed" case explicit by passing nullptr, which tests already rely on to reset state.

Tests should pin down three things. First, a loaded bitmap still yields the TBitmap graphic class. Second, the disk prompt's yes and no still map to a returned path and an EkcAborted throw. Third, the cursor is set once per walk. For the language, a test should save under a real TTranslator and read it back after the translator switches language. It should also check that an empty record falls back to the current language and that no "Language" value is written when there is no main translator.